The rendered preview of a Markdown note gets slow as the note grows. Typing one character and switching back to preview, resizing the card, or a single picture finishing loading lays out the whole note again, so a large note costs its full size on every change instead of what actually changed. The editor is also slow to paint on long notes, because it draws all of its text rather than only the part the card shows. After an edit or a picture arriving, only the affected parts of the preview should be laid out again. Paint cost should follow what is visible.

Today the preview is one shared MarkdownTextDocument per note. When paintPreview decides the layout is stale (the text or the width changed, or a picture in m_previewWaiting has since come in), it builds a new document and renders the whole Markdown into it. Long notes, past backgroundLayoutChars, do the same in runInPool. Either way the cost is the whole note, even when one paragraph changed or one image arrived. The painted clip already limits drawing to the visible lines, but layout is all or nothing. Separately, the clipped editor item passes the full option through to QGraphicsTextItem::paint, so a long note's editor paints far more than the body shows.

I want the preview held as runs of top-level blocks, each with a key, so a relayout can compare new text against the keys shown and lay out only runs that differ. I'm putting that behind a MarkdownBlocks value in components. The node asks it for height, width, text, anchors, waiting pictures and drawing, and gives it a relayout result to apply. A picture arriving marks only the runs that waited for it as stale, through pictureArrived, instead of invalidating everything. The other option would be to keep one QTextDocument and edit it incrementally. That ties the update to the UI thread and to QTextDocument's own relayout rules, and it doesn't work well with handing a finished layout back from a pool thread. A relayout function over text, width, keys and an optional picture snapshot works the same on either thread. The background path then passes keys and the shown width by value.

Because the background job now diffs against the keys that existed when it started, a result must not be applied once the shown preview has moved on. A synchronous layout might have run meanwhile, for example after the note shrank below the threshold. I'll keep a generation counter that every apply increments. The continuation compares it, and if it differs it only calls update(), so the next paint sees what is stale and starts again. The old code applied background results unconditionally, which could overwrite a newer synchronous layout. m_alive becomes lazily created so an item that never lays out in the background doesn't allocate it.

There are edge cases. An empty note is now rendered as the "*Empty note*" placeholder, and that substituted text is also what is compared and stored, so staleness checks stay consistent. runCodeAt has to use the blocks' anchorAt with the same offset as before, and it returns nothing while the preview is empty. maxScroll takes the preview height from the blocks. The header gains waitsForPicture so the canvas can probably route picture arrivals to notes that need them. That needs a look on the CanvasNodeItem side.

Painting moves from paint to a paintNode override, in line with the command item, so the base class probably owns the common caching path now. ImageCache moves to services/common, so includes change here, in the bench, and wherever else it is included. For the editor, I intersect exposedRect with the parent clip rectangle mapped into the text item, when the parent is a QGraphicsRectItem.

Tests should pin down these behaviours. Editing one paragraph of a long note lays out only a few runs, which I'll read through a count of runs from the last layout exposed on the item. A picture arriving relays out only the runs that show it. A background result that went stale is dropped, and the item still repaints. The preview height and run-link hit testing match the earlier behaviour after scrolling. An empty note still shows its placeholder.